When a fault is looked up while the Hindi catalogue is active, the fault texts that are shown still come out in English. These are the subsystem, the two message lines and the advice pages. Operators who switch the display to Hindi should see those texts in the language that is in force at the moment of the lookup. The fault code itself stays unchanged. The stored texts should keep the language they were looked up in until the next lookup, and should not follow later language switches on their own.

Get_Fault fills globals such as DDU_Fault_FaultCode, DDU_Fault_Subsystem, DDU_Fault_Line1, DDU_Fault_Line2 and DDU_Fault_Page2 to Page4 from the fault catalogue. The existing tests check English text, for example the 'ZEL' MCB procedure on Page2. The Hindi catalogue probably never reaches these strings because the lookup copies raw source literals without passing them through the translation machinery. I plan to make the lookup translate each text in the "QObject" context at the moment it stores it, probably via QObject::tr or QCoreApplication::translate. That ties the result to whatever translator is installed during the call. The alternative is translating when the texts are displayed, but then every reader would need to know the source strings, and texts already stored would change language under them.

The fault code must not be translated, because it is an identifier. The advice pages are probably assembled from several pieces, so at least the opening text has to go through translation. I still need to check how the pages are built and whether shared pages like the one for 20102 are joined before or after translating. Joining first would produce a key the catalogue cannot match. Where no translation exists, the source text has to come back unchanged.

For the test I want to avoid depending on a real .qm file. A QTranslator subclass that reports itself non-empty and prefixes "HI:" to every QObject-context text gives exact expectations. It should pin down these points. The code F0101P1 stays untranslated. Subsystem, Line1 and Line2 carry the prefix. Page2 starts with the prefixed procedure text. After the translator is removed, the stored values are still prefixed. A second lookup for 10101 then gives plain English again, which shows that only the lookup decides the language.